The device-context layer carries a lot of API surface that nothing calls: mapping modes and their origin and extent setters, ROP2, text alignment, poly-fill mode, brush origin, stock-object selection, painter accessors, and a clip helper for logical-unit regions. It should be trimmed to what callers actually use, keeping clipping and drawing in device pixels.

Today CDC keeps a full mapping state (map mode, window and viewport origins and extents) and converts logical units to device pixels. CDeviceClipRegion builds on that. It takes a region's box, runs LPtoDP on it, and derives x and y scale factors, falling back to MappingTransform's m11/m22 when the box has zero width or height. It then scales the region, shifts it by the device origin, and selects it as the clip, restoring the previous clip in its destructor. Since no caller sets a mapping mode, every conversion is the identity. The class is therefore dead weight, and it ties the clip code to a mapping machinery I want gone.

Rather than keep it behind an identity transform, I'm deleting CDeviceClipRegion, its declaration, and the mapping API, along with SetROP2, SetTextAlign, SetPolyFillMode, SetBrushOrg, SelectStockObject, and the GetPainter/GetDevice/IsMemoryDC accessors. CClipSelection stays, and the class comment should now say coordinates are device pixels. The ETO_ constants are dropped too. Tests that used SelectStockObject or GetLogPen need rewriting against what remains. For the stock-object test, that means checking that the current brush is still WHITE_BRUSH, and for the deleted-pen test, checking the orphaned pen's colour directly through its handle.